In the decoration panel, "Simple Borders", "Original Frames" and "Artistic Frames" always refuse to run, saying their data is missing, and the background settings button is disabled. They should work. A missing frame file must still give an error and leave the preview untouched.

Today `PrepareMode` throws for all three frame and border modes before reading anything. The `BadInputChangesNothing` test pins that down: for modes "1", "2" and "4" it fills the catalog with "frame.png" and expects an Error whose text contains "missing". Once `PrepareMode` really loads files, that test no longer describes anything true. Original frames go through `LoadOriginalFrame`, and artistic frames go through `LoadFromFile` plus a `FramingSizesFor` check. Both run before the document changes, so a bad file leaves nothing half-built. Simple borders read no file there, so they should now succeed. Mode "1" has to leave the bad-input loop.

For "2" and "4" the test should still point the catalog at a nonexistent "frame.png" and expect an Error. I will not match "missing" in the message, because the text now comes from file loading. Both modes have catalogs, so the null guard can go. The checks that the main picture keeps its previewed pixels and that history still holds the preview stay. The fixture probably also needs a look, since the panel now takes a background form.